When an archive is extracted, entries are written by joining their path onto the output folder. If some folder along that path is actually a symbolic link, whether it was already in the output folder or left by an earlier entry, the file or folder is created wherever the link points, outside the folder the user chose. Extraction should never write through such a link. An entry whose way leads through one should be skipped and counted as skipped, while the overwrite choice and the rest of the extraction keep working as they do now.

Today `extract_zip` builds `target` with `join_target(*base, *enclosed)` and then relies on the operating system to resolve it. Folder entries go to `create_folder(target)`, and file entries go through `target_exists` plus `req.overwrite`, then `create_parent` and `TargetFile::create`. Every component of that path is followed, links included. The ZIP branch already skips entries whose unix mode marks them as links, but that does nothing about a link that already exists on disk beneath the output folder.

I don't want a one-off component check inside this function, because the same join-and-create pattern also appears in the multiformat, ISO, positional and single-stream paths. Instead I'm replacing the prepared base path with a destination object made by `Destination::prepare`. Among other things, it answers for a relative path: what lies there (`look`), making a folder (`make_folder`), and creating a file (`create_file`). The last two return an optional or boolean result that means "not done, the way leads through a link". That case is not an error, so the loop adds to `tally.skipped` and moves on instead of aborting the whole extraction. The exists-and-overwrite test becomes `may_write(look(...), overwrite)`, which probably also covers a link sitting at the final component. The other callers need the same rewrite. The positional reader creates files by path itself, so there its parent folders have to be made through the destination first.

A test should put a link to an outside folder inside the output folder, then extract a ZIP with a file and a folder beneath that name. Both entries should count as skipped and nothing should appear outside. It should also confirm that ordinary files still extract, and that existing files are still skipped unless overwrite is set.